Loading a large result file is slow and uses far more memory than the data needs. The loader reads the whole method file into memory, keeps a name key string and a start mark for every line, and builds formatted text for every time column of every record, even cells that are never shown. Loads near the method limit therefore take much longer and use more memory than they should. Loading should read the file as a stream and keep less per record. The outcome must not change: the same name order, the same messages and result codes, the same wait-time rule and the same cell texts.

Today ReadMethodLines opens the file with TUTF8Stream and works on `Content()`, so the whole file is in memory. The first pass collects the line views, a MakeNameKey string and a start mark for each line. ShellSortByKey then sorts indices, and `fileOrder_` is built from that order. The second pass parses each line straight into its record in name order and moves the key into `rec.name`. On top of that, every record keeps formatted strings: the average RT text is set during the load, and Emulate rewrites every time text whenever it is not in cycle mode or an emulation factor is set. Call lists sit inside each record as fixed arrays with counts.

The cost comes from three places: the whole file held in memory, one allocated key string per method that lives on in the record, and text formatted eagerly for cells nobody may look at. My plan is to read line by line and parse each line into the next record as it arrives. I collect the keys compactly, take the name order at the end, and then move each record into place once. Time texts then come from the values on demand through CellText, which uses `fmt.Time`, `fmt.Count`, the stored percent texts and a record kind. Never-called rows are marked `neverCalled`, so they show empty cells. Call entries move into one shared `callEntries` table, and `Callers` and `Callees` return spans into it.

The alternative the code already has is the pattern in SortByName: sort record numbers, then fix up the positions with repeated swaps. I'd rather use one cycle-following mover, MoveIntoOrder, that moves each record once. Both the load and SortByName use it, and SortByName builds its keys from the unit, class and method texts instead of a stored `name`. Parsing into records that are moved later only works if the vectors never reallocate while they fill, because the records point at call entries. So I reserve `kMaxMethodRecords + 1` records and `kMaxMethodRecords * 2 * kCallListSize` entries up front. That is address space only until used, and I advise huge pages on both. The cycles jump around the table, so a prefetch of the next source record should help.

Several edge cases must behave as before. With two lines of the wait pseudo-method, the later one in the file counts, even though name order may put it first. Since I no longer walk `fileOrder_` in TakeOutWaitTime, I remember the file index of the last wait line and map it through `fileOrder_`. The too-many-methods check becomes `m_.N >= kMaxMethodRecords`, and its message goes out right there. Lines before it have already been parsed, so an earlier malformed line still decides the code first. A read error in the middle of the stream must turn into `kLoadFileError`. Record 0 stays the dummy, which is why the order is applied from index 1. NameKeys::Order also has to give the same order as the old shell sort, including for equal keys; I still need to check how ties were placed.

Beyond the loader, the `rtSumChildOrder` reset goes away and `callEntries` is cleared at the start of each load. The call-graph linking takes spans instead of arrays and counts. Every reader of `Text()` for a numeric column, in the tables, the rankings and the tests, has to switch to CellText.

The tests should pin down a few things. The later wait line wins: with waits of 700 then 300, the wait time is 300 and the total 5700. Cell texts through CellText should match the old values, both in cycle mode and after the next run with a clock rate. The group sums should equal the literal shell-sort steps for random keys, including ties and totals beyond 64 bits.